The graph view cannot be driven from the keyboard or the mouse wheel. Today you can only zoom by dragging a band and move the cursor by pointing. Users want keys to move the readout cursor, zoom out a level, zoom in where they are, and scroll the time axis, and they want the wheel to scroll as well. The readout should keep naming the reading under the cursor after a scroll. Disabled scroll bars should not show a thumb that suggests they can be dragged. Other parts of the app need to know which readings a zoomed graph shows.

The view handles mouse press, move and release, plus focus-in, and nothing else. It has no key or wheel handlers. When the pointer leaves the plot during a drag, OnTimer clears dragActive_, sets noDragMovement_, stops the timer and redraws, all inline. Compose always hides the cursor line after redrawing. That is right for a mouse redraw, but wrong when a key has just scrolled the time axis and the line should come back. The cursor's x is only meaningful after a mouse move, and nothing records whether the cursor has been placed at all.

I am adding keyPressEvent and wheelEvent overrides. The navigation logic itself (MoveCursor, ZoomOutOneLevel, ZoomInAround, the line and page scrolls, VisibleReadings) lives in a separate graph_navigation module, so it can be fuzzed without a widget. The view only has to lay the state out for its current size and then call into that module, which is what LayoutNow is for. The drag-cancel code moves into CancelDrag so a key can end a drag too. cursorPlaced_ marks a real cursor position; it is reset when a new recording loads and set on a mouse move. lineAfterCompose_ lets Compose restore the cursor line after a redraw that a key caused. wheelRemainder_ collects wheel angle until it adds up to a whole kWheelNotch, so high-resolution wheels do not scroll on every small delta. A mouse move now also takes focus, so keys reach the view the user is pointing at. ZoomedReadings returns the visible span only while zoomed and nothing otherwise.

Tests should cover several things. Disabled bars should paint only the groove and arrows, while enabled bars show a thumb. After a scroll, the readout should name the reading now under the cursor. Key and wheel behaviour should be tested, including partial wheel notches. The fuzzer should check that cursor moves and visible spans stay within the readings.